The SOAP client and the XML writing code follow two naming styles at once. Namespace-level functions such as EndpointFromWsdl, MakeServiceWsdl and SoapAction use PascalCase. Methods and local helpers use camelCase, and data members carry a trailing underscore. Reading and extending this code means remembering which style applies where. I want it consistent: functions and methods in PascalCase, members without the underscore. The client's public calls should become Call, ResolveEndpoint and Endpoint. Behaviour must not change: endpoint resolution, request sending, fault reporting and the XML text produced should all stay the same.

Today SoapClient mixes styles. The anonymous-namespace helpers are camelCase: soapHttpOptions, defaultAddress and describeStatus. The class members are service_, useWsdl_, address_ and endpoint_, behind the methods call, exchange, resolveEndpoint and endpoint(). Meanwhile the free functions it calls, HttpGet, HttpPost, WriteSoapRequest and EndpointFromWsdl, are already PascalCase. The code it uses from other types is camelCase as well: XmlOut::raw and text, HttpResponse::answered, and SoapEnvelope::parse, isFault and faultReason. The drift runs through several files, so a rename here only makes sense together with the classes it calls.

The plan is mechanical. Methods and helpers move to PascalCase, and members lose the trailing underscore. One name needs thought. With the data member called endpoint, the accessor cannot also be endpoint(), because C++ does not allow a data member and a member function with the same name in one class. The accessor therefore has to become Endpoint(). That settles the convention: PascalCase for functions also keeps them clear of the plain member names.

The constructor needs the most care. If its parameters kept the names service, useWsdl and address, the initializer list would still bind correctly. The body, however, tests address.empty() and would read the parameter, which has just been moved into the member, not the member itself. The result would be an empty check against a moved-from string and a default assigned to the wrong object. So I rename the parameters to description, viaWsdl and givenAddress, and the body then clearly works on the members. The header declaration should use the same names. Its comment still speaks of useWsdl, which now names the member and still reads correctly. The same shadowing concern applies elsewhere. Assignable::set takes `value` while the member becomes `value`, so that parameter becomes newValue. The XmlOut and FieldWriter constructors take `out`, so those parameters become target and xml. XmlOut::Text taking a parameter named text is fine, since the case differs.

Beyond this file, callers also have to change. XmlOut's Open, OpenWithNamespace, Close, Text and Raw, Assignable's Value, Assigned, Set and Assign, FieldWriter's private WriteProps, and the reader helpers all get the new names. HttpResponse::Answered and SoapEnvelope's Parse, IsFault and FaultReason must be renamed where they are defined. Every user of SoapClient::call and endpoint() needs updating too, probably in tools and tests. The header comment that mentions resolveEndpoint should name ResolveEndpoint. I still need to search the whole project for leftover old spellings, especially inside templates, which only fail to compile once they are instantiated.

Edge cases are mostly about keeping behaviour exactly as it is. ResolveEndpoint still returns early when an endpoint is cached. Without WSDL it still uses the address directly. With WSDL it still reports a non-200 description fetch as "service description <address>: HTTP status N". In Exchange, a fault body still wins over the bare status text when it parses and is a fault. The default address is still built from the demo shop host plus the service's default path, and probably drops the query when WSDL is not used.

Tests should pin down the observable points. An empty address yields the default. Without WSDL, Endpoint() equals the given address after ResolveEndpoint. A fault response reports its reason rather than the HTTP status. MakeServiceWsdl output is byte-identical to before. Field writing of each scalar type and of lists produces unchanged XML. A test constructing SoapClient with a non-empty address, then checking that the address is kept, guards the constructor's parameter handling.